Tests that need to see what code prints to stderr capture it in two different ways. The RM client tests redirect stderr into a fixed file in /tmp, /tmp/stderr.txt, while another helper uses an unlinked temporary file. There should be one shared way to capture a standard stream's output that every test can use.

Right now CapturedStream is declared in the simulated-driver test header. It makes an unlinked mkstemp file, dups it over fd 1 or 2, and reads the file back with pread. The RM client tests don't use it. They carry their own capture_stderr, which opens /tmp/stderr.txt with O_TRUNC and reads it back through read_file. That fixed path can collide with other runs or leave a stray file behind. It is also a second copy of the same logic.

I'll move CapturedStream into the general test-support header, fake_system.h, and add written_to(fd, what) next to it for the common one-shot case. That header needs <functional>. The simulated-driver header then includes fake_system.h so its existing users still compile. The RM client tests drop capture_stderr, along with the <fcntl.h> and <functional> includes it needed, and switch to vexil_test::written_to(2, ...). The implementation moves to the support source file and still flushes stdio before redirecting and again before restoring. The version-mismatch tests already check the exact stderr text, so they pin down that behaviour.